The window can't do several things the command line can. It has no way to pair a photo's raw file and sidecar as companions when renaming. It can't list files and folders together, can't sort within each folder, and can't sort rows by what the items hold (access or change time, a metadata tag). Window and terminal should give the same results.

Today the window script layer sorts only by clicking table headers (sortBy, with sortAfterJob_ held while a job runs). listingOptions reads only the main UI. currentRules has no companion pairing. The terminal's RenameJob is moving to a row sort that reads the items through the engine with a progress sink. The window needs the same: the controls for companions, read-item sorts, files with folders, and per-folder sorting. I'll keep them in one owned object, created after setUpTable, with orderControls() as an accessor so parity tests can tick its boxes.

A sort that reads items can be slow, so sortRows runs as a job. It refuses when busy. It checks the sort first and reports a problem as "Not sorted". A stopped job leaves the table as it was. A finished one reorders the model and forgets the header sort column. A parity test should check that each option gives the same order and names as the CLI, including the companion fixture.